F_Dist loses its relative accuracy in a small lower tail. For tiny x it returns a probability that is wrong in most of its digits, or simply 0, where the true value is small but clearly nonzero. The t distribution already keeps its digits far out in the tail. F should be just as reliable there, because callers use these tails as small p-values. The documentation should state this guarantee.

Today fCdf forms z = df2 / (df1 x + df2), calls betaI(df2/2, df1/2, z) for the upper part and returns 1 - upper. When x is small, z sits just below 1 and upper just below 1, so the subtraction cancels. It leaves only absolute accuracy, and for x like 1e-20 the result rounds to nothing. The identity 1 - I_z(a, b) = I_{1-z}(b, a) gives the same number directly as a lower tail. So I compute w = 1 - z = df1 x / (df1 x + df2) and return I_w(df1/2, df2/2). I write w as 1 / (1 + df2/(df1 x)) so that x = inf still gives exactly w = 1 instead of inf/inf. With x > 0 guaranteed at that point, w lies in (0, 1], and betaI accepts both parameters and w. The header comments for F_Dist and the accuracy paragraph should say that the small lower tail is now relative too.

The test should pin relative error to about 1e-15. That allows one final rounding of 2^-53 plus a few units of 2^-64 scaled by |ln w| < 700. F(2, n) has the closed form 1 - (1 + 2x/n)^(-n/2), which I evaluate in long double via expm1 and log1p. I check it for n from 2 up to 1e9 and x down to 1e-300. I also cover t with one degree, the Cauchy case atan(-1/t)/pi, down to t = -1e300. That guards the t side, which probably already works.